Windowed controls lack several things people expect from a VCL-style library. Right to left only repaints: the window never gets right-aligned, right-to-left reading text with the scroll bar on the left, and children do not follow their parent. There is no bevel or border around a control's client area, no way to give a control a non-rectangular window region, and no way for a control to show its parent's painting behind it. Settings changes also never reach child controls. These are needed to build ordinary forms, including right-to-left ones.

Right now `TControl::SetBiDiMode` stores the value and calls `Invalidate`, and only `TCustomForm` does more, by overriding it to call `ApplyFrameStyle`. No other windowed control gets right-to-left window styles, either at creation or later, and a child never picks up its parent's mode. I want `CreateParams` to add `WS_EX_RIGHT | WS_EX_RTLREADING | WS_EX_LEFTSCROLLBAR` when the mode is right to left. A change of mode should then run through `CM_BIDIMODECHANGED`, so that a windowed control rewrites `GWL_EXSTYLE` on its live handle, sends `SWP_FRAMECHANGED` and passes `CM_PARENTBIDIMODECHANGED` on to its children. With that in place the form's own override is no longer needed. I still need to check that `ApplyFrameStyle` does not overwrite these bits later. I am deliberately not using `WS_EX_LAYOUTRTL`. Mirroring flips the coordinate space, and every bounds calculation here works in left-origin coordinates, so right to left means alignment and reading order only.

Bevels and borders belong in the non-client area, which means handling `WM_NCCALCSIZE` and `WM_NCPAINT`. After the default calculation, I shrink the first rectangle in `LParam` by `BorderWidth` on all sides and by the bevel size on each edge in `BevelEdges`. Both forms of the message put that rectangle first. The bevel size is `BevelWidth` for each cut that is not `bvNone`. I clamp the result so that right and bottom never cross left and top. For painting, I map the client rectangle into window coordinates and exclude it. I grow the frame back out by the border and the bevel, plus the scroll bar widths when `WS_VSCROLL` or `WS_HSCROLL` are set, so that the bevel goes round the scroll bars. Then I call `DrawEdge` with `BF_ADJUST`, which leaves the frame at the inside of the bevel, and fill that band with `Color`. Turning `Ctl3D` off maps to `BF_MONO`. Every setter ignores a value that has not changed and calls one frame-change routine: `SWP_FRAMECHANGED`, then `Realign`, then a redraw that includes the frame. The handle might be created before the non-client handling takes effect, so `Handle()` should force a frame change once whenever a bevel or border is already set.

For regions, `SetWindowRgn` takes ownership of the region it is given. So I keep the caller's region myself and hand the system a copy each time. That lets me apply it again when the handle is recreated, delete a copy only when the system refuses it, and delete my own region in the destructor. Passing a null region clears the window region on a live handle.

A control that paints itself and has the new `csParentBackground` bit handles `WM_ERASEBKGND` by asking its parent to erase and paint into the same DC, with the viewport origin shifted by its position inside the parent. A parent that paints itself gets `WM_PAINT`; any other parent gets `WM_PRINTCLIENT`. This exposes a bug in `PaintControls`. It uses `SetViewportOrgEx`, which throws away an offset the DC already has, so graphic children of the parent would land in the wrong place. It has to use `OffsetViewportOrgEx`.

`WM_SETTINGCHANGE` reaches only top-level windows. So a control without a parent turns it into `CM_WININICHANGE`, and every windowed control forwards that message to its children.

The tests should pin down the following. The client rectangle shrinks by exactly the border plus the bevel on the chosen edges. `BevelWidth` never goes below one. The edge mask is cut to `beAllEdges`. The extended style toggles and spreads to children that have `ParentBiDiMode` set, while calling `SetBiDiMode` on a child clears that flag. A region survives recreation of the handle. A nested graphic child paints at the right offset when it is painted as a parent's background.